On the light colour scheme, a stopped agent's status lamp uses pale greys that barely separate from the white card it sits on. The idle lamp should read clearly against the light card, at least 3:1 contrast, as it already does on the dark scheme.

Today `StatusLight::lampStops` gives the idle state two palettes. The light scheme gets pale greys: 209,213,219 for the lightest stop, then 156,163,175 and 107,114,128. The dark scheme gets 107,114,128, 55,65,81 and 31,41,55. The pale set was picked to stay grey rather than black on the white card. The current test pins only that, checking each stop's lightness is at least 100. It does not check that the lamp stands out from the card, and the lightest stop is close to white.

Rather than tune a third set of greys, I'll let the light scheme fall through to the dark scheme's stops. Their lightest stop, 107,114,128, is already a mid grey, so it should clear 3:1 against the card without looking black. I'll replace the light-only return with a comment saying the greys are shared on purpose. The other states keep their per-scheme stops. The test should pin that idle's light and dark stops are equal. It should also pin the middle stop as 0x37,0x41,0x51 and check `Theme::contrastRatio` of the first stop against `Theme::cardLight` is at least 3.0. The old lightness check goes away.